Opening a network line always reports success, even when the connection fails immediately, for example when there is no route to the host. The failure only arrives later as a signal. When the connection fails at once, opening should return false with the reason available, so the caller can report it right away instead of waiting for an asynchronous failure.

Right now `NetworkLine::open` calls `connectNow()` when it is not waiting for a previous connection to end, and then returns true unconditionally. If the socket fails synchronously, `finishOpening` runs inside that call. It sets `m_error`, aborts the socket, clears `m_queued` and emits `openFailed`. The caller is told the opening succeeded and then receives a failure signal while still inside `open()`. That is confusing, and the caller probably isn't connected or ready to handle it yet. The header comment also still describes a blocking connect, which no longer holds.

I'll track being inside `open()` with a flag, `m_inOpen`. While it is set, `finishOpening` skips the signal. `open()` then returns `m_state != State::Closed`, so an immediate failure becomes the return value, with `errorString()` giving the reason. This assumes `finishOpening`'s failure path leaves `m_state` at Closed, which I should confirm.

In the awaiting-end path nothing connects yet, so it still returns true.

The header comment needs rewriting. The test fake line also needs to model a background opening that ends later with `opened()` or `openFailed()`. Tests should pin down three things:
- with no route, `open()` returns false and no `openFailed()` is emitted;
- a later failure still signals;
- bytes written while opening are kept.